This file defines its own unique_ptr deleters for SwsContext and SwrContext in an anonymous namespace. The project keeps its FFmpeg handle owners in a shared header. Both copies do the same job and can drift apart. There should be one set of owners, used everywhere.

Today this file includes the libswscale and libswresample headers itself. In its anonymous namespace it declares TSwsFree, which calls sws_freeContext, and TSwrFree, which calls swr_free. It then builds the TSwsPtr and TSwrPtr aliases on top of them. The shared handles header in engine/ffmpeg already holds the same kind of owners for format, codec, packet, filter graph, audio FIFO and filter in/out objects, so the scaler and resampler owners are the odd ones out.

I will move the two deleters and the two aliases into that header, next to the others, and add the swscale and swresample includes there. This file then includes the header and drops its local copies, keeping the same names in namespace rw so its uses stay unchanged. The local copies have to go: if the file kept them in an anonymous namespace and also saw the shared ones, unqualified uses of TSwsPtr and TSwrPtr inside rw would probably become ambiguous. Other files that define their own copies should get a look too. This is a refactor, so the existing tests in this file that write and read back through memory should still pass unchanged.